The day-name helpers for the double hour and the year in Chinese numerals write their results into the global application state instead of returning them. An hour outside 0..23 silently keeps whatever name was there before. This makes them hard to test and ties the core text code to the app state. I want both to be plain functions that take text in and give text back.

Right now DoubleHourName reads the hour text, cuts it toward zero, and writes one of the twelve branch names into appState.panelDoubleHour. For an hour below 0 or above 23 it returns early, so the previous name stays. YearInChineseNumerals takes no argument at all. It reads appState.panelYearText and overwrites it with the numerals. So this file needs core/app_state.h only for these two side effects, and the tests have to call InitAppState and poke fields to use them. Other core pieces are shedding the same dependency (FirstWeekdayOfMonth no longer records the view month, the lunar table no longer lives in appState), so returning strings fits that direction. It is better than adding output parameters.

DoubleHourText will return the name, or an empty string for hours outside 0..23. The caller then decides whether to keep a previous value; this file no longer makes that choice. YearNumerals takes the year as a string_view and returns the text. It still writes the century only for 19 and 20, takes digits 2 and 3 when present, and skips non-digits. The header comments and tests change with it. They should pin the cases 23 and 0 giving 子时, 7.9 giving 辰时, and empty text giving 子时. They should also check that 24, -1 and a huge number give the empty string, and that 1881 gives 八一 and 20 gives 二○. Callers in the panel code probably need a look to assign the results themselves.